Comparing a page normalises every text item with a full byte scan. Yet the markup pass that lowers and marks each 64-byte block already walks those same bytes, and most items hold nothing that normalising changes. That repeated scan is wasted work on a hot path. Items should normalise without it, and the output must stay byte for byte the same.

Today `ComparePage` calls `NormaliseInto` for each item. That function searches the item for line breaks, '&' entities and 0xdc, even though `LowerAndMarkBlock` has just read the whole block. I want the block pass to also record the bytes normalising cares about: line feeds, carriage returns, '&' and 0xdc. An item of at most 64 bytes that lies within the current block and the one before can then take its marks from those two blocks. If the marks are zero, the item is already in normal form and only needs moving back. Otherwise I pass the marks, and whether any of them is a line break, to a new entry point in the header. It accepts a size, a `marks` word with bit i for byte i, and `lineBreaks`. I keep `NormaliseInto` for longer items and for items that start earlier.

Several edge cases need care. The shift has to stay defined when an item starts exactly one block back, and a size of exactly 64 must not build a 64-bit shift. Because the header now uses `uint64_t`, it needs `<cstdint>`. `MoveBack` moves to its own header so the caller can use it too. Tests should check that marked and unmarked normalisation agree at block boundaries and at 64-byte sizes, and should cover entities, CRLF and 0xdc.